When a browser closes a live event stream while nothing new is being published, the server does not notice. Its connection thread stays blocked on the stream, and the subscriber stays registered until the next line arrives, which may be much later or never. This ties up threads and leaves stale subscribers behind. A client that leaves a quiet stream should be detected within a short, bounded time, so the stream ends and its resources are released. A client that stays must keep its stream, with exactly the same bytes as before.

Right now the connection's chunk loop in write_response calls the source, skips empty chunks, and writes the rest. It only finds out that a client is gone when write_all fails and throws ClientGone. The stream hub's source blocks in SubscriberQueue::pop with no time limit. So on a quiet stream there is no write, no failure and no exit. The thread and the subscription both hang on until the diff thread offers another line.

My fix gives the queue a bounded wait that returns an empty string on timeout. The hub's source uses it with a configurable alive check, defaulting to one second. When the server sees an empty chunk after the headers are out, it polls the socket without waiting. If the peer has closed or hung up, it throws ClientGone, and the existing cleanup destroys the source. I prefer this to sending SSE comment keep-alives. A write to a socket the peer closed may still succeed at first, and comments would change the bytes a client reads. Polling with POLLRDHUP also catches a half-close. That suits a browser, which sends nothing more on a stream. I'll document the empty-chunk contract on HttpChunkSource so other sources know to yield one now and then.

The server test has to pin several things down. With a custom source that returns empty chunks between two real lines, the client still reads exactly "data: first" followed by "data: second" after the headers. While the client stays connected through many empty chunks, the source is not released and the connection count stays at 1. Once the client closes during the quiet phase, the connection ends, the source's guard is released, and nothing is logged as ERROR. A hub test should show that the source yields "" after roughly the alive check, then a real line once the diff thread starts, and that the end marker still arrives after stop.